When the system refuses to create more threads, the line-decoding pipeline fails while it is being constructed. The exception escapes, and any worker threads that already started are still joinable when the object is torn down, so the process aborts instead of decoding anything. This can happen under tight process or thread limits. The command should keep working whenever it can: with only the threads it managed to start, or on the calling thread if none started. Output must be the same in every case, in the same order and with the same first-record handling.

The LinePipeline constructor sets up the batch slots and then starts the workers in a plain loop, each running Work(). If a std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The workers_ vector is then destroyed while it holds joinable threads, which calls std::terminate. So a resource limit turns into a hard abort, when all the pipeline needed was fewer threads.

I will catch std::system_error around the start loop and keep whatever threads did start. Those threads already pull batches from queue_, so a short pool needs no other change. Refusing to run at all would be a poor answer for a decoding tool. If workers_ ends up empty, nothing would ever drain the queue. In that case I create an inline MessageDecoder with the same arguments the workers probably use (options_.json and true). Submit() then decodes the batch on the spot instead of queueing it. To keep both paths the same, I move the per-record loop out of Work() into a Decode(Batch&, MessageDecoder&) helper, which also marks the batch done under mutex_ and notifies batchDone_. The inline path still increments inFlight_, so WriteOldest() and the ordering logic see batches the same way as before. The header needs a forward declaration of MessageDecoder, the new member, and the helper's declaration. I also move the notify_one into the locked branch, since only the queueing path needs it.

While checking the inline path, I noticed that TakeFreeSlot() writes the oldest batch once inFlight_ reaches slots_.size() - 1. That means one slot is never used. If the slot count ever came out as one, the method would try to write with nothing in flight. The next slot index, (oldest_ + inFlight_) % size, only collides with an unwritten batch when every slot is in flight, so I change the test to inFlight_ == slots_.size(). How WriteOldest() advances oldest_ and lowers inFlight_ still needs a look to confirm this holds.

A test should force thread creation to fail, probably through some hook or a limited environment, in two cases: no threads start, and only some start. In both it should check that the output matches the threaded run byte for byte, including the flag for the first record (firstRecord + k == 0) and the file and line numbers. A second test should push more batches through than there are slots, to pin down the new full-slots condition.